The benchmark's direct-conversion figures currently mix two different things: the time the server spends waiting for each commit to be flushed to disk, and the converter's own work. We want the benchmark to measure direct conversion in two settings. One is with commits waiting for the flush, as the server does by default. The other is with commits not waiting, so the converter's own speed shows. The server-side setting has to switch cleanly between these runs, and the helper's output must stay free of server notices.

The cluster helper can start a server and run single statements through psql, but it has no way to change synchronous_commit between runs. I plan to add a method that runs ALTER SYSTEM SET synchronous_commit, then pg_reload_conf(). The reload is only signalled and not awaited, so a connection opened straight afterwards may still see the old value. The method then polls SHOW synchronous_commit through a new psql connection, with a 50 ms sleep between tries, for at most 100 tries, until it sees the requested value. I considered setting the value per session, but the converter opens its own connections, so only a server-wide setting reaches them. Restarting the server would also work but is slower. If the value never matches, the loop gives up quietly. That may be worth reconsidering.

The new method compares Psql's trimmed output with the expected value, so any NOTICE text on that output would spoil the comparison. The output of calls like DROP TABLE IF EXISTS would be spoiled the same way. I therefore set client_min_messages to warning as a first -c and use terse verbosity. The bench side also needs a DropTable helper, the async rows option and separate runs. A test should check that SHOW reflects each setting after the call returns.